The stub encoder library used in tests records only buzzer calls. Its card-write and card-read entry points accept their arguments and discard them. That leaves no way to check that an issued card's write and its read-back use the same customer number, even if the options are saved partway through the operation. The stub needs to report how many cards were written and which customer number each call received.

In the stub, Buzzer records a count, the hotel id and the customer number, and StubBuzzerCalls hands them back to the test. RoomCard and GetCardInfo do nothing except return 0, with every parameter unnamed. The writer is about to read HotelID, Bianhao and LLock once for the whole operation. Only the stub can show whether the write and the read-back really got the same customer number, so it has to keep what it is given. I'll give RoomCard a counter and have it remember the last customerNo. GetCardInfo will remember its customerNo too. A companion export will return all three through out-pointers, the same way StubBuzzerCalls does, so the test can load it with dlsym just like the buzzer one. The two remembered numbers start at -1, meaning "never called". GetCardInfo sits inside the STUB_OMIT_GETCARDINFO guard. When that build omits it, the read customer simply stays -1, and the new export must not depend on it existing.

The test on the stub should issue a card and then check three things: exactly one write happened, the write's customer number equals the configured Bianhao, and the read's customer number equals the write's. A stronger version would save a different customer number from another thread mid-issue and still expect the two to match. That is probably why the test gains a thread include.